Solving run-cover problems wastes time. For every run, the floor calculation searches the same smaller functions again, even when another run or another thread has already covered them. On top of that, the solver runs one full quick search, then works out the floor, then searches a second time. So the floor does not help the first search at all, and the work is done twice. I want the smaller functions' cover results shared across calls and threads, and I want the floor to guide a single search from the start. Results must stay as correct and as often proven as before.

Here is how `Solve` works now. It builds the run's cover problem and runs `QuickSearch` with the whole remaining time and node limit. If that result is proven, or nothing is found, it returns. Otherwise it calls `Floor` with the quick cost as the target. If the floor reaches that cost, it marks the quick result proven. If not, it runs `SolveMinimumCover` again with the quick cost as the bound to beat. Inside `Floor`, every fixing whose smaller function isn't trivial gets its own `QuickSearch` under `kSmallerBudget`, and that result is thrown away afterwards. `Minimum` already caches its answers in a mutex-guarded static map keyed by the run bounds and the weight values, but these short searches are not cached.

There are two costs here. First, the same smaller function with the same run comes up again and again across runs and across worker threads, and each time it pays for a fresh quick search. Second, `Solve` spends its first search without the floor. The floor then arrives only to confirm or reject that result, and a second search starts from scratch.

For the first cost, I'll pull the key construction out of `Minimum` into a shared helper so both places build keys the same way. Then I'll wrap the smaller-function quick search in a cached lookup that returns the column count and the proven flag, with its own static map and mutex. A proven result can always be remembered. An unproven one can be remembered only if the search had its full `kSmallerBudget`. When the caller's deadline cut the budget short, the weaker result must not be stored, or it would stick for every later caller that has more time. A search that finds nothing returns empty and is not stored, so a later caller with more time can try again. If two threads race on the same key, `emplace` keeps the first entry, and both entries are equally valid.

For the second cost, I'll compute the floor first and then run one `SolveMinimumCover` with `fewestColumns` set and no incumbent, using a bound of `kMaxRows + 1` columns. I'm counting on the exact search stopping as soon as it meets `fewestColumns`, which would make the floor an early exit rather than an after-the-fact check. That is probably how `SolveMinimumCover` treats the field, but I need to confirm it. I could keep the quick search as the seed, but then the floor would still be too late to help it. With the cache, the floor is now cheap enough to pay for up front.

Since there is no longer a quick cost to target, I'll call `Floor` with a target of 0. I need to read how `Floor` uses `target`, so that 0 means "compute the full floor" and not "stop at once". I also need to check that `SolveMinimumCover` with that sentinel bound still returns a found solution whenever the old quick search would have, and that it sets `proven` correctly when time or nodes run out. Otherwise, cases that used to return the quick cover unproven could now come back empty.

For tests, I'd pin down three things. `Solve` should give the same column counts on small instances, with `proven` set where the floor is reached. Repeated and concurrent calls on identical smaller functions should agree. A run with only a short deadline left must not leave an unproven cover in the cache that a later, longer call then reads back as final.